When the user tries to leave while a long operation runs, the confirmation always asks the same "cancel and exit" question. That question fits a calculation, but not an initialisation, an update, a TL/AC import, or Base results being computed. Each case should get its own question, saying what cancelling leaves behind.

Today LongOperation only counts nesting depth. IsRunning reports whether any operation is active, and the observer hears when the first one starts and the last one ends. Nothing records which kind of operation is running, so the main frame can only ask one generic question. I will let the constructor take an optional kind, defaulting to unnamed, and keep a file-level `running` value. A static Running() will return it. Only the outermost operation that names itself sets `running`, because that operation's cancel decides what is left. A `named_` flag makes only that object clear the value in its destructor, so a named operation nested inside another named one does not overwrite or reset it. I prefer this to a stack of kinds, since the outer operation is the only one the question needs to describe.

There are edge cases. An unnamed operation with no named one inside it leaves the value Unnamed, so the question falls back to the Base-results wording. A named operation nested inside an unnamed one still claims the slot, because `running` is Unnamed when it starts. The call sites also have to change: the update, ReloadProject, both calculate paths and the Excel import pass their kind, and CMainFrame maps each kind to a string. Tests should pin down that nested named scopes keep the outer kind, that Running() returns to Unnamed after the scope ends, and that depth and observer behaviour stay unchanged.